A console run reports only 0, 1, 2 or 130, so a script cannot tell a clean mirror from one where the start page never loaded or some files failed to be written. Runs also lose their result lists between sessions. The console run should give distinct exit statuses with a one-line cause, and it should keep the result lists beside the project so a preloaded project can carry on from them.

Today the console header offers the console host, the run arguments, the opened-project struct and RunProjectFromConsole, and the exit status covers just success, failure, usage error and interruption. I want two more statuses: 3 when received documents could not be written and 4 when the start page could not be fetched. The code that decides the status must be one place, and the code that prints the cause line must be another, so both the run and the mirror command use them. ExitCodeOf takes the interrupted flag, the save-failed flag, whether the start page was fetched, and the count of documents not stored. The order matters. A failed save wins with 1, because the project is the thing the user relies on. Next comes interruption with 130, then the start page, then the stored count. ExitCauseLine returns an empty string for 0 and 130, since neither needs explaining.

Saving now has to write the result lists as well as the project. SaveProjectAndLists writes the lists first. If the process is killed between the two writes, the project still marks those items pending, so they are found again and treated as duplicates. The reverse order would lose rows. A LoadSidecar flag lets a preloaded project read the lists back. Tests should pin the precedence in ExitCodeOf, including that a save failure overrides an interruption. They should also check the cause text for each code and the empty string for 0 and 130.